The main window owns the program's shared state (settings file, tree entries). Editor forms such as the contact card reach it through a global main-form pointer. This makes them hard to build and test without a whole main window. The wanted outcome is for that per-run state to live separately and be handed to the main window when it is constructed. The links-page test fixture must still compile and run after that.

This fixture for the links page sets a program-folder override, creates the data module, and then builds a TMainForm with no arguments. It is created but never shown, so no database opens. After that it builds a TLinksForm and takes the last fake web view. Once TMainForm's constructor requires a TSession, the no-argument construction no longer compiles. The main form keeps a reference to the session it is given, so that session has to outlive the form.

I add a TSession member to the fixture and pass it to the constructor. I declare it before Main so that it is constructed first and destroyed after the form. The links form itself still takes no arguments here, so only the main window's construction changes. Probably nothing else in this fixture needs to change. The existing assertion that the page's WebBrowser is the last fake view should keep passing, and that is enough to show the fixture still builds and runs.